The test site setup writes a server config that has no protocol file settings, so the server under test does not start the way a fresh installation does. The test site should carry the new-installation protocol defaults, a new file every day or every 1000 lines, so protocol rotation runs under realistic settings.

Today LoadSite builds the config object with only Devices_list before writing Config/ServerConfig.cfg, users and starting the server. ProtocolFile::Write reads PeriodDays and PeriodRecords through Setting and compares the file's age in seconds against PeriodDays * 86400 and the line count against PeriodRecords. I still need to check what Setting returns when a key is missing. If it returns zero, every write probably starts a new file, which says nothing about real behaviour. So I add a Protocol block matching a new installation: base name "Protocol", an empty CurrentProtocolFile, PeriodDays "1" and PeriodRecords "1000". The values are strings, so I need to confirm that Setting parses string values.

The same work changes how Write computes the age. It now takes the begin time in milliseconds, computed once per file name and cached beside the parsed time, instead of calling secsTo on every line. An unparsable name still counts as maximally old. A test should pin down three things. The first line with an empty CurrentProtocolFile creates a file named from now. Later lines append while the age stays within one day and the count stays below 1000. The 1001st line or a day-old name starts a new file.